The read_sound_file command always returns the whole file in one answer. For long sounds the page should be able to ask for just a part, given an offset and a length, so that no process has to hold the whole sound in memory at once.

Today the read_sound_file handler takes a path and calls sounds::read_sound_file_blocking with only the allowed list and that path, so it always answers with every byte of the file. I want two optional arguments, "offset" and "length". I'll parse them with a new optional reader next to id_argument, so they get the same rule: an unsigned 64-bit integer with no fraction or exponent. A missing key means the default. A present but bad value, null included, fails with the usual argument error that names the command. I'll fill a ByteRange from them and pass it down. The default of offset 0 and length UINT64_MAX keeps the current callers unchanged.

The range is applied lower down. An audio file's part is read directly. A project is still read and checked whole, and only then sliced. An offset past the end gives an empty answer. A test should pin down the whole file, offset with length, offset alone, length alone, an offset past the end, and the refused values: negative, fractional, string and null.